Two source files each carry their own private copy of the same helper, which reads a value from odbc.ini or odbcinst.ini through SQLGetPrivateProfileString. The copies go by different names and could drift apart. One shared lookup should serve both, so that finding a data source's driver behaves the same way everywhere.

In this file, ProfileValue sits in the anonymous namespace. It reads a profile entry into a 1024-byte buffer, then returns the trimmed UTF-8 text, or an empty string when nothing came back. DriverFiles uses it to resolve a data source's Driver entry. If that entry contains a '/', it is taken as a path. Otherwise it is treated as the name of an odbcinst.ini section, and the path is looked up there. The dialect code has a ProfileString with the same body, and DataSourceDialect uses it for the same two-step lookup. I am keeping one definition. This file already has the profile reader and the odbcinst include, so the function stays here: I move it out of the anonymous namespace, give it the name OdbcProfileString, and declare it in the DriverText header.

The dialect source then includes query/DriverText.h, drops its own copy, and no longer needs odbcinst.h. Both callers switch to the new name. I leave the body untouched, including the buffer size, the trimming and the empty result when the entry is absent. A test should check that a missing section or key gives an empty string. It should also check that a Driver entry naming an odbcinst.ini section resolves to the same value from both call sites.